Any look at a message base today goes through Open, which opens the files in shared mode. For Hudson, Open also takes a lock and sets right an unfinished append or a size mismatch. A dry run, or any pass that only reads and searches, therefore cannot look at a base without possibly writing to it or holding up a node that uses it. Both the JAM and Hudson bases need a way to be opened for reading only. That opening should run the same checks Inspect makes, create and repair nothing, take no lock, and be closed with Close.

JamMessageBase::Open assigns the .JHR, .JDT and .JDX files and opens each one through OpenBaseFile, which always passes kFileModeShared to ShareResetOnce. Between the first file and the second it reads the info block, and on any failure it closes whatever opened. The mode is the only thing in that sequence that needs to change for a read-only look. So I move the body into a private OpenFiles(mode) and give OpenBaseFile a mode parameter. Open becomes a call with kFileModeShared. The new OpenToRead runs Inspect first and returns its error if it has one, so it answers exactly what Inspect answers, including the case where the base does not exist. It then calls OpenFiles(kFileModeReadOnly). This avoids a second copy of the open sequence, which would drift from the first. I keep ShareResetOnce without retries: a file that is denied should be reported, not waited on, and that fits a look that must never hold anything up.

Hudson gets the same split. The five-file reset and the info-record read move into OpenFiles(mode), and OpenToRead skips RepairUnderLock, so a damaged base is read as it stands. OpenToRead also has to be added to the MessageBase interface. A test should check that OpenToRead on an existing JAM base leaves every byte unchanged, that it works while another handle holds the files shared, that it returns Inspect's error for a missing base or kJamNotABase for a bad signature, and that Close releases the files afterwards.